The CSV export of the user and installed-software lists still lets a spreadsheet treat some cells as formulas. Values that begin with a tab or a carriage return slip through as plain cells. Such values should be written as text in both exports, the same way values starting with "=", "+", "-" or "@" already are, because names and versions come from other computers.

Today CsvValue marks a value as a formula only when its first character is one of "=", "+", "-" or "@". Only in that case does it put an apostrophe in front. A value such as a tab followed by "=1+1" therefore goes out unchanged. A carriage return at the front only gets the value quoted, with no apostrophe. Spreadsheets can skip that leading whitespace and still run what follows. The fix that fits the existing code is to add tab and CR to the same set of leading characters, rather than trim the value or look past the whitespace, since trimming would change the data. The apostrophe goes in front of the whole value, whitespace included. After that the usual quoting rule still applies, so a leading CR ends up inside double quotes after the apostrophe. A leading tab with no comma, quote, CR or LF stays unquoted.

The header comment has to list tab and CR too. The export test should cover both lists. It needs a user name that starts with a tab, which is exported as an apostrophe and the tab with no quotes. It also needs a software row with a program that starts with CR, which is quoted with the apostrophe inside, and a version that starts with a tab. Empty fields in that row must stay empty.